When obtaining or renewing a certificate, there is no way to run a command just before the authority validates the names, or one just after it, whatever the result. HTTP validation often needs port 80 freed, for example by stopping a web server and starting it again afterwards. Users want --pre-hook and --post-hook commands on the acme command, kept for unattended renewals as well.

The ACME command's options today offer only --reload, which runs after each new certificate. acmeValues fills reloadCommand through reloadOption, and reloadOption is fixed to the "reload" option. Its messages also name --reload outright. So nothing can run around the validation step itself. I want two new value options, pre-hook and post-hook, in acmeOptions. Both are quoted as for a shell but run without one, like --reload. Rather than write a second parser, I will generalise reloadOption to take the option name and a "what" label, with defaults that keep the --reload behaviour. The error texts become "--%1: ...". acmeValues then reads preHook and postHook through that same path, labelled with IssuanceHooks::kPreHookWhat and kPostHookWhat.

Other pieces have to change with this. AcmeValues needs the two lists, and the renewal record has to store them so renewals run the same hooks. obtain wraps runLego in IssuanceHooks::runAround. The renew listing should print the hooks. A hook problem and a reload problem must both reach reloadProblem, joined by a newline. Tests should check that an empty --pre-hook reports "--pre-hook: the command is empty.", that --reload messages still read as before, and that the hooks come back from the record unchanged.